The duplicate finder's middle tab, the review screen, is still the generic doing controller. The home and done screens cannot reach any duplicate-specific review behaviour. The scan-done total is read straight off the scan service instead of from the review screen. The duplicate finder needs its own review screen, and its tests should exercise it.

Right now the storyboard puts a plain FeatureDoingViewController in child slot 1. The home and done controllers resolve that slot as a FeatureDoingViewController. In scanDone the reported total comes from DuplicateFinderScanSerive::shared().scanedTotalAmount, and the doing controller is only a null check. The test fixture uses a StandInReview that derives from the generic controller, counts reviewReload calls, and builds an empty QWidget in loadView. It only stands in until a real review screen exists. I am giving the duplicate finder its own DuplicateFinderDoingViewController. The storyboard registers it. The home and done headers, members and childAt lookups are typed to it. scanDone asks the doing screen for totalSize() and falls back to 0 when there is no doing screen.

In the fixture, StandInReview now derives from the real controller. It keeps counting reloads but chains to the base reviewReload, so the real reload logic runs under test. I am dropping the empty-widget loadView override, so the real view loads. Tests should check that the reload count still increments. They should also check that the "DuplicateFinder:ScanDone" event carries the review screen's total. Whether totalSize matches the scan service's old figure probably needs a look.